Replacing a file whose name is close to the longest the folder allows fails today. The temporary name carries the whole file name, plus the process id, a marker and six random characters, so it overflows and the file system refuses it. Saving must work for every name the folder accepts. Leftovers from two long names that start alike must still be told apart, and names must never be cut inside a UTF-8 character. There is also no way to drop the temporary file early and learn whether that worked. When the name cannot be removed, a full copy of the data stays behind.

Today a temporary name is the caller's prefix, then the process id, the marker and six random letters and digits. `makerOf` reads the id back from that shape. Nothing limits the prefix, so a target near the folder's name limit yields a temporary name the file system rejects, and the save fails before any data is written. The destructor removes the temporary name only when the fd is valid, the file was not placed, the name is not empty and `nameIsMine()` holds. It ignores whether `unlinkat` worked. If the folder refuses the unlink, for example because it has become append-only or read-only, the whole content stays there under the temporary name.

For names, I want one static function that builds the prefix from a lead, the file name and the marker, and that knows the folder's real limit. I ask `fpathconf(_PC_NAME_MAX)` and fall back to `NAME_MAX` when that gives nothing useful. I budget for the worst case: nine digits of process id (as many as `ownerInName` reads), the marker and `kRandomLength`. If lead, name, dot and that tail fit, the prefix stays lead + name + ".", exactly as before, so existing leftovers are still recognised. Otherwise I keep as much of the name as fits, then add "~" and eight hex digits of a hash of the whole name. The hash is FNV-1a, which gives the same value in every run and version. That matters because `removeLeftovers` must rebuild the same prefix after a crash. A random suffix or `std::hash` would not do that. Without the hash, two long names sharing their start would share a prefix and could remove each other's leftovers.

The cut point has to back up over UTF-8 continuation bytes (top bits 10) so no character is split. If the fixed part alone exceeds the limit, the kept part is zero and the prefix is lead + "~" + hash + ".". `snprintf` into a ten-byte buffer fits "~" plus eight digits plus the terminator.

For early cleanup I add `discard()` and have the destructor call it, keeping errno intact there. It returns true when there is nothing to do, or when the unlink works or meets `ENOENT`, and it clears `name_` so the destructor does not try again. On any other failure it truncates the file to zero, restores the unlink's errno and returns false. The name remains, but no copy of the data does.

`createWithPrefix` also gains a `nameless` mode. It takes the same path as `atTheEnd` (now written as `naming != Naming::atOnce`), but when the file system signals it cannot make nameless files, it fails with `EOPNOTSUPP` instead of falling back to a named file. Callers that rely on the file never being visible under a name then know what happened.

Callers also need a few helpers here: `longestName`, `rightsGiven` (the mode's bits with the group bits taken from the ACL's owning-group entry, and the group bits cleared when the ACL cannot be read), and `protectionOf`. That last one reads immutable and append-only from `statx`, and falls back to `FS_IOC_GETFLAGS` on a nonblocking reopen when `statx` does not report both attributes. Whoever now builds prefixes by hand probably needs to switch to the new function; I still have to check them.

Tests should cover:
- short names stay whole;
- names of 200, 233, 234 bytes and the maximum still produce a creatable file within the limit, and `makerOf` returns our pid;
- a name of two-byte characters is cut on a character boundary;
- two maximal names that differ only near the end get different prefixes, and each leftover is attributed to its own prefix.